When the user asks the sort to leave unsortable projects in the folder, and every project is unsortable, the sort currently runs and moves nothing without explanation. It should refuse and name why each project can't be sorted, as it does without that choice. The window should also not offer to "sort the rest" when nothing remains.

In Rearrange, the loop over UnsortableProjects() puts each project into notSorted when leaveUnsortable is set. Otherwise it sends the project down the branch that checks ReadFailure, a negative BackupNum or FirstInvalidWave. If every project is unsortable, they all land in notSorted and the plan has nothing left to sort. So the user gets an empty result instead of the reasons. I'll fetch the list once, compare its size with projects.Count(), and clear leaveUnsortable when they match. The refusal path then explains, as it does when skipping wasn't requested. An empty folder also matches (0 == 0), but with nothing to loop over that changes nothing. The size comparison assumes UnsortableProjects reports each project at most once, which is probably true but worth confirming.

The check belongs in Rearrange rather than only in the UI, because the command line's --skip-unsortable probably reaches the same code. cmdRearrange_Click still needs its own guard. It should ask SortTheRestQuestion only when some projects, but not all, are unsortable. Otherwise it would ask about a rest that doesn't exist. The test should cover --skip-unsortable with one sortable sibling: Huge stays, CD-A is created, and the report lists it under "Not sorted". A second case, where the folder holds only unsortable projects, should confirm that --skip-unsortable still refuses with the reasons and moves nothing.